The updater's test suites have generic names such as FetcherFixture, BadBodyTest, ReleaseSignature, KeyText, ListFixture, ClientFolder and SizeLimitTest. Nothing in those names says they belong to the updater. That makes it hard to run just the updater tests with a name filter. If these tests share a binary with other tests, the names could also clash with suites elsewhere. Every updater test suite, including fixture-based and parameterized ones, should carry one common updater prefix. Test behaviour must not change, so the updater tests can be picked out reliably and told apart from the rest.

Across the updater test files, the fixtures and suites take short, generic names. The fetcher tests use FetcherFixture and a parameterized BadBodyTest. The form tests use RefusedListTest, BadDownloadTest and SizeLimitTest, all built on UpdaterForm. The signature tests use ReleaseSignature, KeyText and ListFixture. The release-tool tests use ClientFolder and ReleaseCommand. Apart from the UpdaterForm base, nothing marks these suites as updater tests. A gtest filter therefore cannot select them as a group without listing every name. The generic names are probably also likely to collide with other suites, for example in a test binary built from several components.

In gtest the suite name comes straight from the identifier. TEST_F and TEST_P take the fixture class name as the suite name, and TEST takes its first argument. So the prefix has to go on the class names themselves. Wrapping the tests in a namespace would not work, because the suite name reported to gtest ignores the namespace, and filtering would stay just as awkward. I will prefix every suite with "Updater". UpdaterForm already starts with it, so I leave it alone. The derived parameterized classes get the prefix instead. The test names themselves (KeepsTheOldCopy, WalkSignVerifyRoundTrip and so on) stay as they are, because the aim is grouping, not describing behaviour.

Several things have to change together. Each INSTANTIATE_TEST_SUITE_P must name the renamed class, and its instantiation prefixes (Bodies, Lists, Totals) stay the same. Two files both use "Bodies". The fully qualified names are already distinct because the suite names differ, and the prefix does not change that. ReleaseCommand derives from ClientFolder, so its base clause must follow the rename. The PrintTo overloads and the parameter structs (BadBody, BadList, BadDownload, LimitCase) are not suites and can keep their names.

There is no runtime behaviour to pin down, since the bodies, assertions and parameter values are untouched. The check is that the build still compiles and links. Running with a filter of Updater* should then select every updater test and nothing else. The number of tests it selects should match the total those files ran before. Any CI configuration, script or documentation that names the old suites in a filter probably needs a look and an update. Other updater test files that are not part of this work should be checked for unprefixed suites so the convention is complete.